When the runtime uses a multi-threaded message loop, a client that posts a quit message to the user-interface thread by mistake ends that thread's message loop. After that, every browser on it stops working, long before CefShutdown is called. The user-interface thread should keep running until CefShutdown ends it. A stray quit message should not take the browsers down.

Right now UiThreadMain pumps with GetMessageW and stops as soon as the result is not greater than zero. That result is zero for any WM_QUIT, and also -1 on error. CefShutdown ends the thread by running TearDownUiThread and then PostQuitMessage(0) inside a RunUiTask. The loop has no way to tell that quit apart from one a client posts, so a client's quit kills the thread early. I'll add a flag to RuntimeState, touched only on the user-interface thread. CefShutdown's task sets it right before posting the quit. The loop breaks on -1, or on zero while the flag is set, and simply keeps pumping on any other zero. I considered posting a private registered message instead of WM_QUIT, but a quit message is what this code already uses to end its own loop, and gating it on a flag keeps that path the same. CefInitialize has to reset the flag, because g_state is global and an initialize after a shutdown would otherwise start out already ending.

A test should post WM_QUIT to the user-interface thread, then check that a browser still responds and that CefShutdown still joins the thread cleanly afterwards. A second test should run initialize and shutdown twice in a row.